The out-of-line destructor definition for TFrmDirectory sits after the constructor, which breaks the convention of keeping special members grouped at the top of the file just after the static helpers. Readers scanning the file expect that order, so move it to match without changing behaviour.

Right now the file defines the DesktopFolder helper, then the constructor, which builds the UI through ui->setupUi and wires ButtonOK and ButtonCancel, and only then the defaulted destructor, just before SelectFolder. The destructor has to stay defined out of line in this file, probably because ui (and maybe tree_) are smart pointers to types that are only complete here. So it cannot move into the header, and it should not be deleted. The only question is where it sits within this file.

I'll put TFrmDirectory::~TFrmDirectory() = default; right after DesktopFolder and before the constructor. Definition order has no effect on semantics here, so nothing else needs to change and the header stays as it is. No new test is needed. The existing build, plus any tests that open and close the dialog, should show that construction and destruction still behave the same.